When a log holds a message of megabytes, showing its row holds the window up. The model simplifies and lays out the whole message, but a row only ever shows its start. Rows should show only the beginning of the message, the way the message role presents it, so the window stays responsive on such logs.

Today the model gives a row's message through messageRole. It probably simplifies the full text of the record returned by recordAt, so a single huge message costs work in proportion to its size every time its row is painted. I want a preview call on the model that takes a row and maxChars. It would cut the message to four times maxChars before simplifying, then take the first maxChars characters. The factor of four exists because simplified() collapses runs of white space into one space, so a slice longer than the limit mostly still fills the preview. Cutting only after simplifying would keep the full cost. Cutting exactly at maxChars could leave the preview short on text with a lot of white space.

Edge cases: a row whose file no longer holds the record gives an empty string. A message shorter than the limit must not be sliced past its end, so I take the minimum of the message size and the slice length. The delegate or view that paints rows still needs to switch over to this call. A test should check that short messages come back the same as messageRole gives them, and that long or white-space-heavy messages come back at no more than maxChars.